A coloured word reaches the output as three separate writes: the colour switch, the word, then the reset. Another writer on the same pipe or terminal can land between them, leaving colour codes split from their word or leaking colour onto other output. A coloured word should go out as one write, and the sink's interface should steer callers that way rather than offer separate colour writes.

Today `OutputSink` has the convenience members `set_color` and `reset_color`, which just call `write` with `color_code(color)` and `reset_code()`. A caller therefore writes the code, the word and the reset separately. Each `write` tries to be a single write(2) call, but three calls are never one. The fix is to drop those two helpers. Callers then ask for `color_code` and `reset_code`, join them around the word into one string, and pass that to `write`. I could keep the helpers and only fix the callers, but they would keep inviting the split pattern, so I'm removing them. The header comment needs to say the codes are meant to be written around a word by the caller. The doc line on `is_color_terminal` that mentions `set_color` also goes.

Every other caller of `set_color` or `reset_color` in the project probably needs the same rewrite, and I still have to find them. In the tests, the stdout-sink case now checks that both codes are empty for a pipe, instead of checking that the writes succeed. The terminfo fixture builds code + "w" + reset per colour and sends each as one `write`. That should keep the drained bytes identical for every TERM value it runs with, including a colour the description cannot show, where the code is empty.